Converting seconds to frame counts is done differently in different places: some code truncates, some casts, some rounds. Durations that should land on a whole frame can come out one frame short, which the mix command works around with half a frame of padding. Every conversion should agree, so those workarounds can go.

Today frameCountFor multiplies the settings' sample rate by the seconds, applies std::trunc, returns 0 for anything not above zero, and saturates at 4294967295. The time-arithmetic frames helper has its own trunc-and-clamp. The render loop static_casts the product, and the mix command uses std::llround for clip starts. The mix command also pads the render duration by half a frame because truncation could drop the last frame. A product that lands just below an integer truncates to one frame less, so four rules give two answers. I plan to route all of these through one shared secondsToFrame helper that returns an optional int64, which is probably empty when the result is NaN or out of range.

In frameCountFor, an empty result becomes 4294967295 when seconds is positive and 0 otherwise, so NaN still yields 0. A present result is clamped to the range 0 to 4294967295. The time-arithmetic frames helper keeps its int64 saturation and NaN→0 fallback. The render loop and mix starts use value_or(0), and the half-frame padding is dropped. Tests should pin down that endFrame / rate converts back to exactly endFrame, that negative and NaN give 0, that huge values saturate, and that the render path and the frame-count path agree on the same input. Other callers that still do their own multiplication need a look.